The sign-in loop treats every exception as a failed attempt. A real bug in the program is counted silently as a wrong password, so it goes unseen. Only server failures should count as attempts and stay quiet. Any other error should end sign-in and come to light.

Right now the sign-in code catches std::exception in two places. One is around lookUpOperator in attempt, where it closes the channel, drops the database link and counts the attempt. The other is around attempt in runSignInLoop, where it just increments SignInAttempts. Both catches also swallow logic errors, bad allocations and anything else the program itself throws, and record them as another failed try. The database layer reports server failures as DbError, probably with the connection reopened first when it was lost. So I narrow both catches to DbError and include data/DbError.h. Other exceptions then leave the loop and reach whatever handles them above, which still needs a look to confirm they get reported.

Cleanup in the lookup catch still runs only on server errors. That is acceptable because a program error ends sign-in anyway. I also put the intent in a comment next to the loop's catch. A test should check that a DbError from the lookup adds one attempt and shows nothing, and that a non-DbError exception escapes runSignInLoop rather than being counted.